Several benchmark files each repeat the same routine for loading a generated library: clean up the database, prepare the file, fetch the instance, open the main database, load tracks, and check the track count. The copies can drift apart and clutter each benchmark. Loading a generated library should be one shared helper that every benchmark calls. It must still allow a benchmark-specific step, such as adding play data, after the file is prepared.

Right now loadLibrary in the search table model bench calls HPlaylistDatabase::Cleanup and prepareFile, which runs prepareGeneratedLibrary followed by addPlayData. It then gets the instance, calls MainDatabasePtr and LoadTracksFromDb, and returns false when m_allTracksSize differs from tracks. The library queries bench has the same sequence without the play data step. I want a shared orvane::bench::loadGeneratedLibrary that handles cleanup, preparation, loading and the size check. It takes an optional callback that runs after the file is generated and before tracks load, so the play data still ends up in the file before it is read. Making each bench call prepare itself and then a loader would keep half the duplication, which is why I prefer the callback.

I also want the application name in one constant, kApplication, so that prepareFile and the loader cannot disagree about it. In this file, work that needs the loaded library stays after the call: the process-tracks hook and setClock. A test should confirm that the loaded track count still matches and that play data is present after a reload at a new size.